The rule loader opens the rule file itself from a path. Because of that, its tests have to write temporary files to disk. A read error, a rule file that shrinks between passes, and a measuring failure cannot be produced on purpose, so those paths go untested. The fuzz harness has to go through /proc/self/fd to reach its memory file.

The loader should read from any caller-supplied source, so each failure can be exercised in memory. The program must still report a rule file it cannot open, with the same message as before.

Today load_rules takes a path. It opens the file through platform::open_for_reading and returns CannotOpen with errno if that fails. It then runs load_text, which measures the file block by block with fread and ferror, rewinds with fseek, and reads the text in a second pass. Afterwards it closes the file. Every caller, including tests, therefore needs a real file, and measure and load_text are tied to std::FILE. I could keep the path signature and add an overload taking a FILE*. But FILE* still cannot inject a read failure or a shrink in the middle of a read, so I'll pass a small RuleSource instead: a context pointer, a read callback returning a count or -1, and a rewind callback returning bool.

Opening moves out to run. It opens the file with platform::open_rule_file, and on failure it captures errno at once, prints kCannotOpenRules and the error report, and returns 1, which is the output the CannotOpen case used to give. The CannotOpen branch in report_load_failure then goes away. run supplies read_rules, which maps ferror to -1, and rewind_rules built on fseek. It closes the file right after loading, whatever the status. On the ReadFailed paths the loader still returns errno, so my callbacks have to leave errno set. fread and fseek normally do. The rewrite_files include also moves to app/.

The fuzz harness and the table loader switch to callbacks over their own files, one over a descriptor and one over a FILE stream. Tests can then use an in-memory file. Each case I care about should be pinned down with input larger than one 8192-byte block: a failure on the second measuring read gives MeasureFailed, a failure on the second loading read gives ReadFailed, and a truncation to 8192 gives FileShrank. The size-limit and allocation-failure cases should keep working in memory.